Viewing an archive entry depends on a private temporary folder. When that folder, or the per-entry subfolder inside it, cannot be created, the failure is not reported clearly. A folder that could not be made is never noticed. The user should get the usual "Couldn't UnZip the file" message instead. Other features that need extracted copies, such as dragging entries out to a file manager, should get them under the same folder so they are cleaned up on exit too.

Right now `ViewEntry` creates `viewRoot_` inline on first use. It uses a `QTemporaryDir` with auto-remove turned off, under the "tarvex-view-XXXXXX" pattern. It then makes a numbered subfolder for each new entry, numbered `ViewedFiles.size() + 1`. Two things are weak here. The result of `mkpath` is ignored, so a subfolder that failed to appear is still used as the unzip destination. And if the root itself is invalid, the whole extraction block is skipped. The code then falls through to whatever follows with an empty copy, which probably ends in the error branch, but only by accident. The root creation also sits inside one caller. Dragging entries out will need its own freshly made folder under the same root, so that `RemoveViewCopies` removes it on exit. That is a reason to pull the logic out rather than copy it.

I'll move it into a small member that takes a subfolder name. It sets up the root lazily, as now, and returns the created path. It returns an empty string if either the root or the subfolder cannot be made. `ViewEntry` then checks for an empty result, shows "Couldn't UnZip the file" and returns early. Its lookup and numbering by `ViewedFiles.size() + 1` stay as they are. I'll leave the root lazy so that a session that never views or drags anything creates no temporary folder. Other callers must pick names that cannot clash with the numeric view folders. The existing test that view copies are read-only and removed on exit should keep passing. A drag-out test should check that the dragged files live under that root and disappear when the form closes.